Planning an uninstall from a large install log is slow. For every logged file, shortcut and tree, the removal checks split each protected folder again. They split the path itself twice, once to judge it and once to normalise it. They split it again against every folder the player keeps, and they scan each byte with a chain of comparisons. Under Wine this adds up. The plan should come out the same, with the same verdicts, the same normalised paths and the same refusals, but the per-entry work should stop repeating what can be done once per log.

Today `CheckRemovablePath` takes the protected folders as strings. `RelatesToAny` runs `SplitFullPath` on every one of them for every path it is asked about, so a log with thousands of entries re-splits the same handful of folders thousands of times. `AddPath` in the undo plan then calls `SplitFullPath` on the same path a second time to build the normal form. `IsKept` compares that normal string against `keptFolders`, which are also strings, through the string form of `IsAtOrBelow`. That form splits both sides again. Inside `SplitFullPath`, `SplitNames` on `path.substr(3)` allocates a copy and a vector of names, and `ResolvedName` allocates once more per name.

My plan is to split the protected folders once per log. I will give `CheckRemovablePath` a second form that takes the split folders and hands back the split path it produced. The string-taking form stays as a thin wrapper, so other callers keep working. Folders that fail to split are still dropped, as `RelatesToAny` does today with its `continue`, so the verdicts should not move. On the plan side, `keptFolders` becomes split paths, and `IsKept` gains a split-path form. `AddPath` reuses the split from the verdict instead of splitting twice. The string `IsKept` now splits only the path. The fuzzer's `CheckPlan` must switch to the new form and can build its split folders once as statics.

I considered caching split folders inside `ProtectedFolders`. Splitting them up front in a separate struct keeps the existing type and its callers untouched, and it makes the "split once per log" step explicit.

For the name splitting, I will walk the path in place from index 3 and emplace each name straight from the original string. I will trim trailing dots and spaces by moving an end index rather than building `ResolvedName`'s substring. The edge cases to keep identical are these. Empty names from doubled or trailing separators are skipped. A lone "." is skipped. ".." and any name made only of dots and spaces still yield `ParentComponent`. A bare "C:\" still leaves just the drive name. The loop runs while `start <= path.size()`, so the last name before the end is taken and a trailing separator adds nothing. I need to check that `IsPathSeparator` accepts exactly backslash and slash, as the old separator string did. `SameName` gets an equal-byte shortcut before the case fold, which gives the same answer for less work.

`HasBadCharacter` becomes a lookup in a 256-entry table built at compile time. The table covers control bytes, the wildcards, the stream colon and the other refused characters. One subtlety: the old code excused only a ':' at index 1, while the table test excuses any bad byte at index 1. I need to confirm that the drive-form check in `SplitFullPath` demands a colon at position 1 before or alongside this check. If it does, nothing else can sit there in an accepted path and the two agree. Otherwise I keep the colon-only exception.

For tests, the fuzzer already asserts that every planned file and tree is allowed and not kept, and that every planned file is unique case-insensitively. That now runs through the split forms. Beyond it, I want cases with the same expected verdicts and normalised paths before and after. They should cover "..", "a. .", names of only dots, doubled and trailing separators, forward slashes, a control byte or wildcard near the drive, and a kept folder that differs only in case.